The scope window can save a capture as CSV, but it cannot open one again. I want to open a CSV that the window or the recorder wrote and see it as if it had just been captured at its time base, with the file's name and time in the title until the next capture. A file that is not a whole record should be refused with a message that says what is wrong, and nothing in the window should change.

Today the plot area's context menu offers actions on the last capture, such as saving CSV or PNG and copying the picture. Those actions are disabled until a record exists. The port and trigger entries below the separator are always on. Opening needs no record first, so the new action should be enabled from the start. The record saving test's expected menu list has to gain that entry as "on". I will declare a handler next to LastRecord, add a QAction member for it, and do the work in its own source file. The reading itself can use a checked CSV reader that reports where a file goes wrong and why. Its tests cover every valid time base, both column forms, trailing blank lines, and refusals at the exact line.

The shown capture is described by lastCapture_, together with Samples and startsMs_. A CSV in the two-column form has no start times. If I simply left startsMs_ alone, LastRecord would mix stale start times from an older capture into the opened record. So the capture state gets a startsKnown flag, true by default so live captures are unaffected. LastRecord copies startsMs only when that flag is set. Saving an opened two-column file then writes it back without a started_ms column rather than with wrong values.